When the station's disk is full as a charge ends, the end of that charge can be lost. The lane empties its charge file after asking for the StopTransaction even when the saved requests could not record it. A write of the end that the disk refuses goes unnoticed, and a new charge on the lane overwrites an end that is still pending. The file should keep the end until its StopTransaction is truly saved. The lane should retry on each update and refuse a new charge until then. A power cut at any point must not close a charge twice.

Today `suivreTransaction` calls `envoyerStopTransaction`, which returns nothing, marks the transaction stopped and then calls `effacerSauvegardeCharge` unconditionally. Whether the saved requests accepted the StopTransaction makes no difference. `cloturerCharge` writes the end into the file through `ecrireChargeSansVerrou` and ignores whether the write worked, because `ChargeSauvegardee::ecrire` returns void. `sauvegarderCharge` and `ouvrirSauvegardeCharge` reset `finCharge` and reopen the charge without looking at it. On a full disk the end can therefore reach neither the file nor the request store, and the file is still emptied. A charge launched next will rewrite the file anyway.

There is also an ordering problem. The file is emptied only after `envoyer_StopTransaction` returns. In that gap the link can send the saved StopTransaction, get it answered and remove it. A cut before the emptying would leave a file with an end and no request, and the restoration would close the charge a second time. So the emptying has to happen under the saved requests' lock, right after the record is written. I will pass a callback to `envoyer_StopTransaction` that calls `effacerSauvegardeCharge`, and have it return an outcome: saved, not saved, or dropped at intake when OCPP is off on the charge point. `effacerSauvegardeCharge` becomes bool, since `effacer` can fail too.

`envoyerStopTransaction` then returns bool. If the request was not saved, it logs the path of the kept file and returns false. `suivreTransaction` then returns early, before `set_stopped`, and the next update tries again. If the request was dropped, or there is no OCPP manager, no StopTransaction will ever exist, so the file is emptied and the end forgotten. The same applies in `suivreTransaction` when there is no started, unstopped transaction. A helper does both steps. It clears `finCharge` even if emptying fails, leaving the file to the next start-up's restoration.

The end itself needs tracking. `finCharge` becomes an optional instead of a struct carrying raison -1 as its "none" value, and a `finEcrite` flag records whether the disk took the end at close time. Before each retry of the StopTransaction, an unwritten end is written again, so the file holds the end while the request cannot be saved. I will build lines as `ChargeSauvegardee::Donnees` through `ligneCharge` and `ligneFin`, with `ecrire` taking that and returning bool. Because `ecrire` no longer substitutes the current time for 0, callers pass `maintenantSecondesMur()` themselves. The overloaded `sauvegarderChargeSiOuverte` splits into two functions. `reecrireCharge` rewrites the running charge, or the pending end, and refuses once the end is saved. `sauvegarderMesure` serves the meter-values worker.

`sauvegarderCharge` and `ouvrirSauvegardeCharge` must refuse while a closed charge has a pending end. A new `finEnAttente` lets the lane refuse a launch in that state; the launch path probably needs updating to use it. Callers of the renamed functions, the header comments, the request store's `envoyer_StopTransaction` signature and `ChargeSauvegardee` all change alongside.

A test should use a real full disk, for example a small tmpfs mounted on the station folder and filled until ENOSPC. It should end a charge and check that the file keeps the charge, that a new charge is refused, and that once space is freed the next update saves the StopTransaction and empties the file. The existing test must switch to `reecrireCharge`.